The simulated unit's fault injection can only drop one single reply, and it has no way to make replies arrive late on the test's terms. Tests need to lose several consecutive replies. They also need to hold replies back and let them go at a chosen moment, in order, to exercise timeout and late-reply handling.

Today SendReply counts replies since SetFaults in repliesSinceFaults_ and returns early only when the count equals faults_.dropReply. So exactly one reply is lost. Delay and wireSpeed only push a due time into worker_, and every reply still leaves on its own schedule. I'll widen the drop to a range of dropCount replies starting at dropReply, with dropCount defaulting to 1 so existing settings behave as before. I'll also add holdFromReply: from that reply on, replies go into a held_ vector in the class instead of being posted. A public ReleaseHeldReplies posts them all at once, in order, and takes the mutex.

I'm choosing this over simply using a very long delay, because a test cannot know when a delay ends relative to its own steps. With holding, the test decides exactly when the replies go out. SetFaults keeps restarting the count, but it must not throw away held replies; the header comment should say that.

The drop test should show that replies two and three both go missing. The hold test should show that only the first reply arrives until release, and that after release the two held replies come back in their original order.